When a save is interrupted, the next open of the album quietly either undoes the interrupted save or fails to. The user never learns which. Opening should say so, in the GUI and on the command-line tool's error stream, so people know whether the file they see is intact.

Right now OnOpenDocument goes straight to OpenRegularFile. The header gives the document no way to report anything about an open except success plus an optional error string. The command-line CAlbumFile::Open looks only at that result, so it has nothing to print beyond the failure text. I want the open to first undo an interrupted save. The result of that step is its own fact, separate from whether the open then succeeds, so I am keeping it in a new member, m_strOpenNotice, and exposing it read-only as OpenNotice().

It must be cleared at the start of every open so a stale notice doesn't survive into the next one. It is shown through the user questions' Warn when they are set. The CLI prints it whether or not the open then fails. Separately, the includes move from platform/ to core/ports/ to match where those interfaces now live.

Tests should pin down three things:
- The notice is empty on a clean open.
- It is set on both the restored path and the failed-restore path.
- It reaches stderr with the "kolvaro-cli: " prefix.